The platform test file holds a test that bundles message-box behaviour (the "Quaerio" caption, the default exclamation icon when no icon is asked for, the answer passed back) with shell opens through the services. It mixes two unrelated services in one case, next to the profile-store and command-router tests. I want it out of this file so the file only covers what it is about, and the suite stays lean without losing real coverage.

Right now the PlatformServices test installs a MessageBoxRecorder answering IDNO and a ShellOpenRecorder failing with SE_ERR_FNF. It opens a mailto target through ShellExecuteOpen and checks the callback code and the recorded targets. Then it asks AfxMessageBox a yes/no question and shows a plain note. It checks the caption, that MB_YESNO gets no default icon, and that the note becomes MB_OK | MB_ICONEXCLAMATION. That is two services asserted in one case. If either one changes, a failure here does not say which. It is also the only reason this file includes platform/MessageBox.h and platform/ShellOpen.h.

I am dropping the test and both includes, and leaving the ProfileStore and CommandRouter tests as they are. Before I do, I still need to check whether the caption and default-icon rule and the shell-open callback are pinned elsewhere, probably near their own sources. If they are not, they need a home there rather than here. The same trimming runs through the other suites. There the separate empty-file checker case becomes one row in the encoding table, the missing-file and directory cases go, and the certificate case gets its own test. So I must check that nothing these cases covered is lost. I also have to confirm the recorders are still used somewhere, so they do not become dead support code.